The test-only crasher can only enable crash capture exactly as the application does and then crash, so the out-of-process tests cannot check reporter behaviour that depends on setup. Several cases go unexercised in a process that really crashes. One is a crash callback that must run inside the signal handler after the log is written. Others are custom data changed after enabling, an application with no identifier or version, an empty folder sitting where the crash log goes, and crash callbacks set too late. The crasher should be able to set up each of these, so tests can pin the behaviour down.

Today `main` reads the kind and base path, builds a configuration and calls `forApplication(configuration).enableCrashReporter()`, returning 3 on failure. It then goes into `markerMain(kind)`, which ends in `crashByKind`. Setup cannot vary, so every kind is the same reporter with different ways to die. The reporter now accepts application facts through `forApplicationFacts` and crash callbacks through `setCrashCallbacks`. Custom data may change after enabling, and a crash is meant to replace an empty folder at the pending path. All of these matter only in a process that really crashes, so the crasher has to stage them. I keep the reporter in a local instead of a temporary, so I can call it before and after enabling.

For the crash callback I need proof from a process that is already dead, so the callback leaves a witness file in the base path. The header says the callback runs on the crashing thread inside the signal handler, after the log is written, and must stay async-signal-safe. That rules out snprintf and std::string work in the handler. I format into a fixed 256-byte buffer with small digit and text appenders. Negative numbers are written as `-(number % 10)` per digit, so negating the whole value is never needed. The line records `si_signo`, `si_code`, whether a user context arrived, and whether the crash log already exists, checked with `access` on the log path. That last field is what shows the ordering. The witness and log paths live in a global struct assigned before enabling, so the handler only reads `c_str()` of strings built earlier. If `open` fails the callback just returns; the test will see no witness file.

The kinds crash in different ways. The callback kind writes through a null pointer for a SIGSEGV with a real fault code. The custom-data, no-identifier and empty-folder kinds call `std::abort`. For "without-identifier" I build facts with no identifier and no version, keeping this build's marketing version and process name. The reporter should then fall back to the process name with a warning and use an empty version, and the log should land under a folder named after the process. For "custom-data-after-enabling" I set a short text only after `enableCrashReporter` succeeds, which checks that the crash log carries the last value set. That needs `<cstring>` for `strlen`.

For "callbacks-after-enabling" I call `setCrashCallbacks` after enabling and let the refusal propagate uncaught. I expect termination, and with capture on, probably a log as well. The test harness now sends the child's stderr to a file in the base path, so the message can be checked there. I would rather the crasher not catch and translate the refusal, because the real uncaught path is the point.

For "empty-folder-at-pending-path" I `mkdir` at `crashReportPath()` after enabling, which needs `<sys/stat.h>`. Doing it after enabling tests replacement at crash time, not the enable-time check. That check now tolerates an empty folder too, though that is a separate path.

Tests should pin down several outcomes. The witness should show a SIGSEGV signal, a user context and "log-written". The custom text should appear in the log, and the log should sit under the process-name folder when no identifier is given. The empty folder should be replaced by a real log, and stderr should carry the late-callbacks refusal. Older kinds keep the same reporter as before, since `forApplication` now also goes through this build's facts.